When a stored file is longer than the line-by-line limit, a time range's band can come out wrong if the times are not spread evenly over the file. This happens, for example, when Run is pressed again and the time restarts at 0, or when the time step changes partway through a run. The band's lowest or highest value then misses lines that lie inside the range. The band must reflect every data line whose time falls in the range, however the times lie, because users read it as the true extent of the data.

For a range longer than kReadWhole lines, the present code takes the band from the index's stretches. It reads the stretches a range cuts line by line, with kMostCutReads capping how many. Where the reading starts and stops comes from where a stretch's times put the range's ends, plus kSlack lines on each side. That probably assumes the times rise evenly between tLo and tHi. If the first thousand lines of a stretch are 1 s apart and the rest 100 s apart, the estimate lands far outside the slack and lines are lost. If the time goes back inside a stretch, the range's lines sit in more than one run, and tLo and tHi alone cannot locate them.

I want two things. First, stretches should keep their times in order where possible, so each StoredBlock gets an `ordered` flag. takeLine closes a stretch when a data line's time is below the stretch's tHi, provided the stretch is ordered and at least a quarter full. The quarter limit stops a noisy clock from splitting the index into tiny stretches, which leaves some stretches unordered. halveIndex must keep the flag honest when it merges: the result is ordered only if both parts are and the second does not start before the first ends. Stretches without data lines (tLo > tHi) must not count against that. Non-data lines never split a stretch.

Second, instead of trusting the estimate, the part reader checks what it got. If the lines read start at or after t0, or end at or before t1, and more of the stretch lies beyond them, the run may extend further, so it reads the whole stretch and the part becomes that stretch. Reading every cut stretch whole from the start would be simpler but costs far more on even files, which are the usual case. With this check in place, the cap on cut reads no longer fits and goes.

The test needs more than 200000 lines: 300000, with a new run every 1500 lines, whose first 1000 lines are 1 s apart and the rest 100 s apart. Vz grows with every line, so any dropped line shifts the minimum or maximum. For several ranges, including short ones, ones crossing the uneven join and very wide ones, the test compares the band's lowest and highest values against a brute-force pass over the rows.